When a text field refuses characters that GBK cannot encode, the explanation appears in a tooltip but apparently never reaches the main window's status bar. Pages hosted in the main window should also show the refusal message in the status bar for a few seconds. Dialogs can keep the tooltip alone.

Today `explainRefusal` shows the tooltip under the field and then sends a `QStatusTipEvent` carrying the message to the field. The comment assumes the event travels up to the main window, which would display it. That relies on the event propagating through every parent and on the main window's default handling. In practice the message probably gets swallowed on the way, or gets cleared as soon as the mouse hovers over anything with its own status tip, so the user never sees it. I would rather not depend on that. The more direct route is to take `field->window()`, `qobject_cast` it to `QMainWindow`, and call `statusBar()->showMessage(message, 5000)` so the message stays about five seconds.

When the field lives in a dialog, the cast returns null and only the tooltip is shown, which is acceptable. The includes change from `QStatusTipEvent` to `QMainWindow` and `QStatusBar`. A test should check that a refusal in a page sets `currentMessage()` on the status bar. It should also check that a refusal in a dialog neither crashes nor touches any status bar.